Two problems with how window and tray events reach their handlers. A handler that wants to keep a window open on close has to take a per-request veto channel out of the event and send a boolean into it. The framework then reads only the first value sent. That is clumsy, it costs a mutex-guarded shared object per close request, and any value sent after the handlers return is silently lost. Separately, window and tray events are queued apart, so a tray handler can run inside a window handler, or the reverse. I want handlers to answer a close request directly, with the first answer deciding. I also want all window and tray events to go through one strict, non-nested order.

Today `close_requested` creates a `VetoChannel` and hands every handler its own sender through `CloseRequested`. After the handlers run, it takes `try_receive().value_or(false)`, so the first value sent wins and no value means the window closes. A close request raised while handlers are already running is queued with a throwaway channel nobody reads. Window events go through `pending_window_events_` under `dispatching_window_events_`, and tray events through a separate `pending_tray_events_` under `dispatching_tray_events_`. Each queue protects only against re-entering its own kind of handler. A blur raised from a tray handler therefore runs the window handlers right there, nested inside the tray handler, and a tray click raised during a window handler does the same in reverse.

The channel was built for a sender that might answer later or from elsewhere. The framework never waits, though: it reads once, right after the loop, on the loop thread. So the answer might as well be the handler's return value. I'll make `WindowEventHandler` return a three-state verdict: undecided, keep open, or let close. Two states are not enough, because a handler that doesn't care has to be told apart from one that explicitly lets the window close. Otherwise "first answer wins" and "later handler can keep" cannot both hold. In `close_requested` I keep the first answer that isn't undecided and return true only for keep open. An empty handler list, or only undecided answers, still closes, as before. Outside a close request the return value is ignored; in `drain_events` I'll discard it explicitly.

For ordering, the simplest approach is one queue holding a `std::variant<WindowEvent, TrayEvent>` and one `dispatching_events_` flag. `dispatch_event` pushes and drains only when nothing is dispatching, and `drain_events` routes each entry to the matching handler list. The close path sets that same flag while it calls the handlers directly, so tray events raised during a close wait as well. A close request raised mid-dispatch is still queued, now as a plain `CloseRequested`, and its answer is dropped as before. I'll update that comment from "veto" to "answer".

While I'm here, `post` as a public override on `Runtime` seems to bypass whatever the `EventLoop` base offers. I'll turn the override into a protected `queue`. The deferred detach in `window_destroyed` then goes through `invoke_later`, which I expect is the base's public wrapper around `queue`; that still needs a check. Any other callers of `Runtime::post` need a look too.

Other code has to follow. The `VetoChannel` declarations in the window-event header go away, along with their definitions wherever they live, and `CloseRequested` becomes empty. The `Runtime` header gains `<variant>`. The host's `on_close_requested` returns undecided for other events and keep open after hiding or iconifying. Every existing handler, including tests and setup code elsewhere, now has to return a verdict, so those need updating.

The tests should cover the verdict table: no handler, a single undecided handler, keep open, let close, first answer wins both ways, and an undecided handler followed by one that keeps. They should keep the check that the page hears `velmo://close-requested` before the handlers. They should keep the re-entry test, where a blur raised inside a close handler is delivered only after that handler returns and the close is still kept. New tests should check that a tray event raised inside a window handler waits for it, and that a window event raised inside a tray handler does too, so that neither kind of handler ever runs inside the other.